A restart request that gets no reply is retried by the host, and a real controller that reboots quickly takes every repeated restart frame, so one click can cause several reboots. We need the simulator to model a controller that restarts on every restart frame it gets. That way tests can prove that one restart command causes exactly one restart.

The end-to-end test drives the simulator through its control channel. It already sets door faults such as mem-flip, no-restart and bad-holiday, then reads them back with "get door faults". Elsewhere, tests now set a RepeatRestarts fault on the controller model, and the CLI simulator takes a "repeat-restarts" start option. So the control channel needs a matching "fault door repeat-restarts" command, and the faults table has to report it. Otherwise scripted scenarios can't reproduce the reboot-per-frame controller.

This test pins down the channel side. "repeat-restarts 1" answers "ok". "repeat-restarts 2" answers with text starting "error", because the value is a flag and only 0 or 1 should pass, in the same way bad-holiday 32 is refused. The faults JSON then shows repeat-restarts as 1. The behavioural guarantee of one restart per command is left to the poller, restart-op and upload tests.